When a signal and a macro share a name, lookups of that name disagree. The expression translator treats the name as the macro, since the output back-quotes it. Other callers of the shared macro lookup get no macro at all. Every place should resolve such a name to the same thing.

Right now find_macro returns null whenever find_wire finds a signal of the name, or a state constant (param_index) matches it. Separately, the expression translator has its own macro_meant. That function keeps the macro even where a signal has its name, unless the signal is block-local with a made-up Verilog name (rec->name differs from the token), or the name does not begin with a letter, or the macro's value is a bare number: a digit not recognised by constant_starts, or a leading '-'. The translator calls macro_meant in expanded_macro, in name_width, for the N#MACRO extension, and for the net check on width extension.

Two rules for one question invite drift. Since the output back-quotes every macro name, macro_meant's rule is the true one. I'll move that rule into find_macro, include constants.h for constant_starts, and have the translator call find_macro, deleting macro_meant. I'll also update the header comment to describe the fuller rule.

Other callers of find_macro now get a macro where a global signal shares its name, so they still need a look. Tests should pin down these cases: sel_v ID_FUNCT together with a macro ID_FUNCT, a block-local signal, a numeric macro value, and a state constant winning over a macro.